After the bank dialog opened from the View menu's "bank channel" entry changes channel bank memberships, the channel grid does not reliably show the new bank values. Every row should show its current banks once the dialog closes. A bank entry for a channel that has no row should leave no text.

The command behind the MnuViewBankChannel action runs the bank dialog, which edits document().head.banks. Afterwards the grid probably repaints only some rows, or none, so the Banks column of other channels keeps stale text. The dialog can touch any number of channels, so tracking which rows changed is fragile. The straightforward fix is a full grid refresh once the command returns. A per-row update would be cheaper, but the dialog gives no precise change list, and a full refresh also clears text from rows that no longer belong to any bank.

For the test, I add bank entries before triggering the action, since that is what the dialog would confirm. Then I check the Banks cell of channel 12, which should read "1,7". The existing text in that cell is unclear to me, so this expectation still needs a check against the formatting code. Channel 150 has a bank entry but no channel, so its row must stay empty. That pins down that the refresh reads from the channel data, not from the bank list alone. The dialog's modal run has to be stubbed or skipped in the fixture, which probably already happens.